The plug-in swallows all the MIDI it receives. Notes and any other messages it has no use for never reach what comes after it, so it cannot sit in the middle of a MIDI chain. Users want a "pass other MIDI through" option, off by default and kept in the session. With it on, everything the plug-in did not use should leave at its original timing, in order with the plug-in's own output.

Cursor drags, cursor sources and triggers should also be recordable as host automation when "report cursor moves to the host" is on.

Separately, the control changes and pitch bend a host sends while opening a project must not be learned or stored as if the user had played them.

Right now processBlock hands the block's MIDI to the model, clears the buffer and writes only the due control changes. When the model is busy, processMidi either stashes the block, waits for the model, or stashes what fits, and calls midi.clear() after either kind of stash. runBlock loops over the messages and calls handleIncomingMidi, which returns nothing. So there is no way to tell which messages were used, and nothing is ever passed on. I want the sample-time form of handleIncomingMidi to return whether the sorter used the message. A MidiThrough member, armed each block with model.isMidiThrough(), collects what goes unused at its clamped offset, and it is merged in time order with the tick output.

When timing is not exact, only a control change can be of use, so anything else goes straight to the pass-through. For a control change, the pass-through happens only when handleIncomingMidi says the message was not used.

The busy path is the tricky case. Stashed messages are handled later, so at that point I do not know yet whether they will be used. The plan is to add passUnsortable, which keeps in the buffer only the messages the model could never use when through is on, and nothing otherwise. Whether a stashed message that later turns out unused still gets passed is something I need to check in feedStash. Passing it then would put it out of place in time. Dropping it silently is probably the lesser evil.

For the host's set-up, a restore that arrives before the first block after prepareToPlay is almost certainly a host opening a project. prepareToPlay resets processedSinceStart. setStateInformation raises hostSetUpPending when nothing has been processed yet. takeHostSetUp consumes that flag once. While it is set, runBlock tells the model through setIncomingFromHost that the next block's messages are the host's own, and host resets found by MidiInstant are treated the same way. Stashed messages carry an isHosts flag so the distinction survives the stash.

Cursor reporting goes through CursorPerformance in the model. reportPerformedCursorMoves is probably driven from the timer and turns the collected moves into parameter edits wrapped in gestures on the message thread.

Tests should pin down these cases. With through off, the output matches today's. With through on, notes keep their offsets, are interleaved correctly with the ticks, and used CCs are never echoed. Channel-mode CCs 120 to 127 are never learned. Set-up CCs right after an early restore store nothing. A busy block passes only the messages the model could never use.